Several widget and chart test files each carry their own small helper that reads one pixel of a rendered image and turns it into a TColor. The copies differ in name and in how they read the pixel: some call it At, others PixelAt. That makes the tests harder to read side by side, and a fix to one copy never reaches the others. The gradient-fill tests should use the same shared pixel reader as the other test files, with no local copy. Every existing expectation about rendered colours should keep passing.

Today the gradient-fill test file defines its own At(image, x, y) in an anonymous namespace. It reads image.pixelColor(x, y) and packs the red, green and blue channels into a TColor with RGB, dropping alpha. ColumnRuns uses it to collect runs of equal colour down a column. Every test then uses it directly, from the vertical and mid-band step checks through the shape, grid, frame and flipped-colour checks to the system-colour check on clBtnFace. The NumLab and DrawFrame tests carry an identical At. The chart tests define a PixelAt that reads image.pixel and uses qRed, qGreen and qBlue. So there are at least four copies of one idea under two names.

The cause is plain duplication. Each test file needed "what colour is here, as a TColor" and wrote it locally. A shared test-support header with one PixelAt in tessaly::test is the obvious home. The other test files are being moved onto it at the same time, so this file should follow. I am choosing PixelAt over At because the chart tests already use that name, and At says little about what it returns.

I could leave the local At and have it forward to the shared function. That keeps the edits small, but it also keeps a second name for one thing, which is what I want to get rid of. I could also pull in the whole tessaly::test namespace. A single using-declaration, tessaly::test::PixelAt, is narrower and matches the other files. It sits next to the existing using namespace tessaly and should not clash, because the local At goes away completely.

The edge case I care about is whether the shared reader returns the same TColor the old At did for every image these tests render. The old At went through QColor from pixelColor, while the chart copy went through QRgb from pixel. For the 8-bit-per-channel formats these widgets probably render into, both give the same red, green and blue bytes. I still need to check what the shared PixelAt reads and which formats RenderImage and grab produce. Any difference would show up as a failed colour check rather than a silent change. Alpha must keep being ignored, because the expected values such as First, Last, clBlue and ColorToRGB(clBtnFace) are built with RGB or are plain colour constants. Some calls pass a temporary, for example PixelAt(Render(...), 0, 0) and PixelAt(bar.RenderImage(), 5, 0), so the shared function must take the image by const reference, as At did.

Beyond this file, the NumLab and DrawFrame tests need the same swap, including InkBox, which calls the reader in a loop. The chart tests need their local PixelAt removed in favour of the include. The test build has to be able to find the support header through its include path. That probably means a small build-script entry for the support directory, and I should confirm it.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion in this file passes unchanged with the same expected values and coordinates. That covers the band boundaries at x 9 and 10, the ellipse corners, the radial and diagonal-grid samples, the grid and frame pixels, and the run lengths returned by ColumnRuns. If any of them moves, the shared reader does not match the old At, and I would fix the reader rather than the expectations.